The export command only accepts disc images made of 2048-byte sectors. Many dumps come as raw 2352-byte-sector .bin/.img files or as .cue sheets. Users should be able to point export at those directly, and the help text should say so.

Today the IMAGE positional of the export subcommand is documented as "Disc image (raw 2048-byte sectors)". That matches a reader that assumes plain 2048-byte user-data sectors. A raw 2352-byte dump carries sync, header and error-correction bytes around each 2048-byte payload, so read that way its data would come out misaligned. A .cue sheet isn't the image at all; it points to the .bin beside it. Supporting these belongs in the shared image-opening code so every subcommand benefits, probably by detecting the sector size and resolving a .cue to its data track. Both of those still need a look. From this subcommand's side, the only change is the help text for IMAGE, which should name both sector sizes and the accepted extensions. The option stays required.

Edge cases: a .cue whose referenced file is missing or uses a relative path, a multi-track cue where the data track isn't first, and files whose size isn't a multiple of either sector size. Tests should confirm that a 2352-byte image and the matching .cue export the same samples and banks as the equivalent 2048-byte image.